The randomized test that checks the streaming text reader against the whole-file reader is weaker than it looks. It runs only one mixed reading script. Because the random texts are built one character at a time, a CR LF pair that lands exactly on a block boundary turns up only rarely. Line-by-line reading and reading numbers until end of file are never checked on random input. I want the random comparison to cover those reading styles as well, and to produce split CR LF pairs often. Boundary bugs in the streaming reader should then show up reliably instead of by luck.

Today RandomText picks each character of the text uniformly from a small alphabet of digits, the number symbols, space, CR, LF, Ctrl-Z and 'x'. A CR directly followed by LF needs two independent picks to line up, and with short block sizes the pair must also straddle a boundary. So the case most likely to break the streaming reader, a line end split across blocks, comes up rarely. The test also runs a single lambda, Mixed(in, 30). Any mismatch in ReadLineView handling or in reading reals up to EOF would only surface indirectly through that one mix.

I'll have the generator draw from a table of string pieces instead of single characters. The pieces are the same characters plus "\r\n" as one piece. That makes CR LF common without dropping lone CR or LF. Because a piece can be two characters, I'll append pieces until the text reaches the drawn length, so the text can run one character past the length picked from 0 to 60. That is fine. I'll keep the uniform pick over the table, sized with std::size. I won't add a weight parameter, since one extra entry already raises the pair frequency enough and keeps the code plain.

For the scripts, I'll keep an array of TScript: the existing Mixed(in, 30), Lines(in, TOp::ReadLineView), and UntilEof(in, TOp::Real). For each script I compute the expected output with RunWhole and compare every streaming block size against it. The failure message must now name the script index as well as the text and block. I'll also use the shared kBlockSizes list in place of the hand-written one. I need to check that it exists in this file and that it covers the small sizes 1, 2, 3 and 7 plus kStreamBlockBytes, which the current list covers. I also need to check that TScript accepts these lambdas. The seed and the 1500-iteration count stay as they are.